When a host opens and closes the plugin editor repeatedly, each open sets up its own X server connection and cairo's per-display records. Nothing checks that closing the editor gives all of that back. The leak checker also suppresses everything from cairo's library, so a display record or surface the toolkit forgets to release would never be reported. Hosts open and close editors as often as users click, so a per-open leak builds up over a session. I want a UI test that opens and closes the editor repeatedly and shows that no connection and no allocation is left behind.

The UI tests already check that repeated open/close cycles leave no child window under the parent. That is only the visible part. Each open connects to the X server, and cairo keeps a record for that display, plus queued records of shared-memory uploads the server has not yet confirmed. Until now the sanitizer suppressions listed libcairo.so next to libfontconfig.so, so anything cairo held was silently excused. Now the toolkit finishes and destroys the cairo device before XCloseDisplay, drains the queue of confirmed uploads, and drops the cairo suppression. I need a test that catches a regression in any of that.

I see two signals worth checking. The first is the process's sockets. I can count them by reading /proc/self/fd and counting the links whose target starts with "socket:". The fixture probably holds its own display connection, so I take a baseline first and assert it is positive, which also catches a system without /proc, since the count would be -1. While the editor is open the count should be the baseline plus one, its own connection. After ui.reset() it should be back at the baseline. This pins down that the connection really closes with the editor. The second signal is LeakSanitizer. Relying on the report at process exit would blame no test in particular. Calling __lsan_do_recoverable_leak_check() at the end of this test names it, prints what it finds, and lets me assert that it returns zero. The header and the call must only exist in sanitized builds. GCC defines __SANITIZE_ADDRESS__, while clang needs __has_feature, and that macro has to be tested with defined() before being used.

The cycles have to exercise what actually allocates. Opening alone may not reach cairo's X11 paths, so each cycle sends a few gain-reduction port events (-12, -3 and 0 dB) and waits for the meter area to settle, so real repaints happen. I alternate the scale factor between 1.5 and 0.0 so that both scaled and default sizing paths are covered. Eight cycles are enough to turn a per-open leak into a clear signal without making the test slow.

One edge case is fontconfig. It still leaves a little allocated once per process, and it stays suppressed. That makes the recoverable check pass for fontconfig while cairo and pango objects are still reported.